The base report form only provides close, destroy and Cancel handling. The rest of the window's behaviour is not available as named handlers: OK, the scheme buttons, keyboard navigation between pages and grid cells, F2 lookups, resizing and page changes. Because of this, every descendant has to rebuild it. The test report form, for example, creates its own OK and Cancel buttons and binds its events in code under invented names. The base form should instead publish the whole window's behaviour so that a form definition can bind it by name. A descendant should be able to replace a handler by declaring one with the same name and calling the base's.

Today the base form's constructor binds OnClose and OnDestroy directly to FormClose and FormDestroy. The registration lists only FormClose, btnCancelClick and the view actions. A descendant that wants its own destroy handling cannot reuse the name. That is why the test form has TestFormDestroy, which calls FormDestroy by hand and assigns OnShow and OnDestroy itself. The test form also creates btnOk and btnCancel, and binds Cancel to the base's btnCancelClick explicitly. The behaviour that belongs to every generated report window simply has no place on the base class.

I want the binding to come from the form definition through the published method table, not from constructors. So I'll drop the constructor's event assignments and register FormCreate, FormShow, FormResize, FormKeyDown, FormKeyPress and btnOkClick with KVC_METHOD. The same goes for btnInsertClick, btnOpenClick, btnDeleteClick, lstConditionKeyDown, lstConditionEdited, pgOptionChange and tsOption2Show. With name lookup, a descendant's registered method of the same name wins in the definition's bindings, and it calls inherited. I prefer that to keeping code-side Bind calls and adding more of them. Code-side binds would override whatever the definition says and would force every descendant to fight the base constructor. The bodies of WndProc, FormClose, FormDestroy and btnCancelClick leave the registration source. WndProc stays declared as an override, so I'll keep its CM_RELEASE handling alongside the other window handlers.

The header also needs the helpers the handlers rely on. ArrangeControls lays out the system page the first time it is shown, guarded by a new systemPagePrepared_ flag so that a second tsOption2Show does nothing. PrepareDataSets routes display labels and text through the code converter via FieldGetText and FieldSetText. F2Lookup focuses the control, and on the print date it opens the date pick. It is reachable both from the F2 key and from a lookup button's user message, which I'll expose as kLookupRequest, WM_USER + 10, with the control in LParam. KeepsEnter decides whether Enter moves to the next page: it checks the control, its selection panel or its radio group against KeepsEnterList. GridEnter moves to the next cell and appends a row after the last one. SelectPage moves forward or back and has to respect a refused page change. QueryTable returns Null without a validator or when nothing is found, and GetCounter returns Unassigned without a counter service. Both are probably the common cases in tests.

Scheme storage isn't built yet, so I'll give its seams harmless defaults. LoadSchemeList returns false, SaveScheme does nothing, and LoadScheme returns false, so the list stays empty and the scheme buttons do nothing. SchemeLoaded, BeforeLoadControl, AfterLoadControl, PrepareSchemes and SetServerName are hooks for the options layer and descendants. Two empty reserved virtual slots keep the descendants' overrides in their places. The header needs forward declarations of TListItem and TField.

The test form shrinks accordingly. It loses its own buttons and fields, since the definition provides btnOk and btnCancel. TestFormDestroy becomes FormDestroy, calling inherited after recording, and FormShow calls inherited before recording. OnHide remains bound in code because the base has no FormHide.

Tests should pin down several things. The definition binds the descendant's FormShow and FormDestroy instead of the base's, and each still reaches the base behaviour. Closing still frees the form, and Cancel still closes it. Enter and F2 should follow the rules above, including the print date and the KeepsEnterList members. The system page is arranged once, and the scheme buttons are inert while LoadSchemeList returns false.